In the statistics window, the bar and pie charts let Qt Charts place the plot, the legend and the axis texts. At some sizes, and with long names or many entries, these run into the title, run over the note at the foot, or run off the chart. Each chart should be laid out anew at every size so its title, plot, legend and labels stay clear of each other and inside the chart.

Today the shared base view holds the title, an optional note at the foot and the 3-D switch, and draws them in drawForeground. It does not tell the charts where any of these sit. The pie leaves its legend to Qt Charts on the right. The bar chart leaves its category names and caption to the category axis, and it uses fixed chart margins to make room for the 3-D faces. None of that knows about our title or note, so things overlap once the window gets small or the texts get long. I want each chart to place its own plot. So the base view will expose where the title is drawn (titleRect), how tall the note is (noteHeight), and the fonts it uses (textFont, titleFont), and it will declare a pure virtual layOut. It will also override resizeEvent so that layOut runs on every resize. The charts will call layOut themselves whenever their data or axis range changes.

I am choosing this over more tuning of setMargins because margins are fixed numbers and cannot follow the window's size or the length of the texts. The charts will now draw their own legend entries and names, so long text has to be shortened. Tooltips should then give the full text back. The comment about HTML-escaped texts needs another look, because the title is drawn by us and not by Qt Charts. Tests should check that at small and large sizes, the legend entries and the plot stay below titleRect, above the note, and inside the viewport.